The third-order intercept setting in the stage model distorts far too much. An IP3 of 0 dBm (1 mW) gives a cubic coefficient of about 1333, so a 0.01 V input already more than doubles in level. The intercept is a power in watts, but the polynomial acts on signal amplitude, and the conversion between the two is missing. Distortion should follow the intercept power properly once it is converted to amplitude. The amplifier and mixer tests should check the corrected levels tightly, so that a wrong scale factor cannot hide inside a loose tolerance again.

The stage model sets its distortion polynomial from the IP3 setting. The old expectations show the rule: c3 = 4/3 divided by the intercept in watts, c2 = c3/10 and c4 = c3/100. At 0 dBm that gives c3 ≈ 1333, so 0.01 V becomes 0.0246668. The relation c3 = 4/(3·A²) only holds when A is the intercept amplitude. To get amplitude from power, the watts need a factor of 100, probably 2 × 50 Ω since the intercept power is P = A²/(2R). So I am changing the rule to c3 = 4/3/(100·P). At 0 dBm that gives c3 = 13.333, c2 = 1.3333 and c4 = 0.13333. The "Inf" setting of 60 dBm gives c3 = 1.3333e-5.

The intercept-polynomial test needs new numbers, and I want one case where the distortion is clearly visible. At 0.1 V and 0 dBm, the output is 0.1 + 0.013333 + 0.013333 + 1.33e-5 = 0.1266800. With 10 dB of gain it is that value times 3.16228, which gives 0.4005973. That case confirms the polynomial still acts before the gain. I am keeping 0.01 V as a separate case, which now gives only 0.0101467, to show the weak-signal behaviour the fix restores. The 60 dBm case drops to 1.0000148 but still distorts a little. The 150 dBm case, at 1e12 W and above, must stay exactly linear, so I keep it unchanged as the edge case.

The mixer leakage test uses the same physics. Its DC part y·d came from d = c2 y² + c3 y³ + c4 y⁴, and the old 2e-5 tolerance was small next to that term. With the 0.1 V input, y is 0.1266800 and d is only a few hundredths, so the tolerance has to tighten to 1e-6. At that precision another term matters. A 9 MHz cosine over the buffer does not average to exactly zero, and the output's mean also carries y times that small mean. I will rebuild the same unit cosine with FillUnitCosine at 9 MHz in the test, average it, and expect y·(d + loMean). That is more honest than widening the tolerance again. The check that the 9 MHz amplitude equals y within 1e-4 stays as it is.

The production change is in the code that builds the coefficients from the IP3 setting. Anything else that turns IP3 watts into a distortion level, such as predictions or the budget text, still needs a look so it matches the new scale. The tests should fix the exact coefficients through the output values: the 0.1 V and 0.01 V cases, the gain ordering, the nearly linear 60 dBm case and the strictly linear 150 dBm case.